The fake GL used by our tests can't take the renderer through shader setup. Only the two delete functions called at shutdown do anything. Every other entry point resolves to a placeholder that must never be called, so the code that creates, compiles, links and uses shader programs can't be exercised without a real driver. I want the fake to stand in for that whole path: record each call, keep the source it was given, and let a test make compilation or linking fail on demand. Failure handling and error reporting can then be tested, not just the happy path.

Today `FakeGL::EntryPoint` returns real functions only for `glDeleteProgram` and `glDeleteShader`. For any other name it returns the address of a static char, `Others`. That is enough for a loader that only checks each function was found, but calling one of those pointers would jump into data. So the shader creation and link sequence is simply untestable, and the comment that says only the shutdown calls need a body is no longer true once we want to cover it.

I'll give bodies to the nine calls that sequence uses: `glCreateShader`, `glShaderSource`, `glCompileShader`, `glGetShaderiv`, `glCreateProgram`, `glAttachShader`, `glLinkProgram`, `glGetProgramiv` and `glUseProgram`. Each one goes through the existing `Record` so tests can check the order and arguments of calls. A small table of name and address pairs, searched with `strcmp`, keeps `EntryPoint` readable and avoids adding another chain of ifs. The remaining names still resolve to `Others`, and the comment should now say they only have to be found. Handles come from two counters. Shaders start at 1 and programs at 101, so a shader handle can't be mistaken for a program handle in the recorded trace.

To make failure controllable without a separate switch per case, I'll key it off the source text. `glShaderSource` stores `strings[0]` in a public `FakeGL::ShaderSources` map, or an empty string when count is 0. A test can then also inspect exactly what the renderer submitted. `glGetShaderiv` reports `GL_FALSE` for `GL_COMPILE_STATUS` when the source contains "compile error". `glGetProgramiv` reports `GL_FALSE` for `GL_LINK_STATUS` when the shader attached to that program contains "link error". I only track one attached shader per program, the last one attached. That is good enough for a marker check, but a test that attaches two shaders has to put the marker in the second. Only the first string is captured, and a lengths array is not honoured. I'll at least record whether lengths were passed, so a test can see if the caller relies on null-terminated sources.

There is a subtler case I want covered. If the caller reads the status without first setting its variable, a driver that leaves the output untouched would hand it garbage. A public `FakeGL::WriteStatus` flag, true by default, lets a test switch off the writes. It can then check that the renderer presets the status itself. Other query names never write to the output.

Because the counters, the attachment map and the sources are global, tests would leak state into one another. `FakeGL::ResetShaderObjects` puts the counters back to 1 and 101, clears both maps and sets `WriteStatus` to true again. The header probably needs declarations for `ShaderSources`, `WriteStatus` and the reset function, along with whatever it includes for map and string. Each test fixture should probably call the reset in its setup. That needs checking where the fake is used.

Tests should pin down four things. First, a clean source gives the full trace ending in `glUseProgram`. Second, a "compile error" source stops before linking and the program is cleaned up through the recorded delete calls. Third, a "link error" source fails after linking. Fourth, with `WriteStatus` off, the outcome depends only on what the caller preset. Each test should also check the stored source matches what was sent.